Incremental re-highlighting in the syntax editor leaves stale colouring after some edits. An edit can end inside a tag that began just before it, or open or break a block that starts earlier than the edited range. In both cases the text after it is not re-parsed from the right place. A parse that is broken off or fails also loses this information before the next parse runs. Highlighting after any sequence of edits and interrupted parses should match a full re-parse.

Today ParseRange starts at the edit position it is given and resets m_posReparentEnd and m_bReparentAll on every call. This causes two problems. First, a tag whose start lies a little before the edit but reaches into it is never seen again. Second, when OnTextChanged breaks or reopens a block, nothing records where that block started, so the parse can begin after the block's start and miss what the later text is now inside of. A broken-off or failed parse then throws away its reach, and a block it ended elsewhere looks unchanged to ResumeInBlock on the next run.

I plan to keep the earliest damaged block start in m_posDamaged, set through NoteDamage when blocks are broken or reopened. I will back the start up by a fixed tag reach (kTagReach), or to the end of the previous line. I will split the actual parse into ParseWholeOrFromBlock so that ParseRange can decide afterwards what to keep. On failure or break it keeps the earliest start, with INT_MAX rows mapped to line 1. Only a parse that runs through clears the damage, the reparent state and the m_bEndMoved flags in m_arEndMoved. DropBlocks must clear all of this too. A deletion over a block's start moves that start back so the chain stays ordered. Tests should cover an edit inside a tag that began on the previous line, and an edit followed by a broken-off parse and then a second edit before it.